The photometry record document offers "output as TXT" and "output as spreadsheet" menu entries, but neither one produces a file today. Users need both. The text file should begin with a line giving the window caption and the time of the export, then a column header, then one line per record. The spreadsheet should contain the same records, stored as real numbers, under the caption and a title line. Both exports must behave like the other document exports: they suggest a file name based on the open document, ask before overwriting, and leave the document's saved state alone.

Right now RecordGridWindow stores the open document's path in a plain QString, m_openFileName. It sets it on open and on a successful write, clears it in Form_Load, and OpenFileName() returns it. There is no export path at all. The photometry subclass, FrmBasic, has no base-class support for a text or sheet export, so each grid document would have to rebuild the dialog, overwrite prompt and busy handling itself.

DocumentExports already does that work: it runs the save dialog for text and spreadsheet output, handles busy state and progress, and proposes a default name from a document path. Since it has to know the document path anyway, I'll make it own that path instead of keeping a second copy. m_openFileName goes away and m_exports stands in its place. setDocumentPath is called where the field used to be assigned, with an empty string in Form_Load. OpenFileName() returns m_exports.documentPath(), and ChooseSavePath and ChooseSaveAsPath read OpenFileName(). This removes any chance of the two paths drifting apart. DocumentExports takes the main window, the widget and m_busy. It is declared after m_busy in the header, so m_busy is constructed first, and I'll build it in the constructor's initialiser list.

The base class gets two protected helpers. exportTextFile takes a callback that returns the document's TextSections and puts a first section before them containing only the time line. The result goes through BuildTextFile. exportSheet takes a callback that builds a GridSheetReport and sets the report's caption to windowTitle() and its titleLine to the time line. It then wraps the report in a one-sheet Workbook via GridReportSheet and calls WriteWorkbook with the progress callback that DocumentExports supplies. The failure message is a parameter, so each document gives its own text. Both lambdas capture the std::function by reference. That is fine as long as DocumentExports runs the build synchronously inside the call; I should confirm that and not assume it. The time line is the window title, two spaces, "Time:", the clock's date in the system short format, a space, and SystemTimeText of the time. It uses m_main.clock() so tests can control it.

I considered putting all of this into FrmBasic directly. But the caption and time line and the single-sheet workbook are generic to record grids, and keeping them in the base means the next grid document only has to describe its columns. FrmBasic's new export file then just formats the cells: six columns, the wavelength in "0.0", and the note stripped of trailing spaces in the sheet.

There are some edge cases to handle. With no records, the text file still holds the time line and the header, and the sheet shows its no-record text. A cancelled dialog writes nothing. Declining the overwrite question must leave the existing file as it is. An export must not change the document's modified flag or its window title, and must not change the stored document path, which only real saves and opens change.

Tests should cover several things. The suggested name is "Photometry 1.txt" for an untitled document and "s1.bas.txt" after an open. The output lines end in CR LF, the first line starts with the caption and "Time:", and there is the exact header plus one line per record. The overwrite answer should be respected, and Modified() and the title should be unchanged afterwards. For the sheet, the workbook's sheet name should be the caption, the values should be numeric cells, and trailing spaces should be trimmed from the note.